The window's search tests have grown into a second copy of the matching rules. Folding, accents, wildcards, malformed patterns and postal codes are checked again case by case through Form1. Some cases also depend on the large shipped store and only run where that file is present. The stores are also built with a helper that the other test files are moving away from. I want the window tests cut back to what the window itself owes: it shows what a search found, keeps its state when nothing matches, and survives hostile input. Matching rules belong with the search code's own tests.

Right now the Form1 search test class covers two things. The first is what the window does: it upper-cases the typed text into Text7, fills Label1, Label10, Label8, Label20, Text9 and Label5, moves the map seed, turns the cherche button green or red, and writes the hint. The second is a long list of matching cases run through the window. realCommunesAreFound loads the shipped store behind REQUIRE_SHARED_FILE and checks ten real communes with apostrophes, typographic quotes and Corsica. accentedNameIsFound and foldedTextFindsTheStoredName cover accent, hyphen, blank and combining-mark folding. Many data rows repeat the same idea with another spelling.

The problem is that these rows test the search engine's rules, not the window. Every spelling goes through the same Form1 path, so the tenth row tells me nothing about the window that the first did not. realCommunesAreFound has a second cost: it depends on a big shared file, so it silently skips where that file is missing. It also ties the window tests to INSEE's current names and codes. Folding and wildcard behaviour probably belongs in the search code's own tests, and I will check that the rows I drop from here are still covered there.

I keep one or two rows per behaviour. locatorIsTheSameInBothLocales keeps only the BREST pair, which still checks the French and English decimal point. noMatchChangesNothingButTheButtonColour keeps "unknown name". enterRunsTheSearch keeps Return and keypad Enter in the box and Return on the map. Return on the window and on a label go, since they add nothing the map case does not show. unusualPatternsAreHarmless keeps the 64 KB of '?' and the embedded NUL. Those are the cases most likely to break a pattern compiler or a C-string boundary. The emoji, surrogate and bracket variants are probably there for the matcher rather than the window. everySearchStartsFromTheFirstRecord keeps its first two searches, and the later wildcard searches only repeat that point. Postal codes keep Paris 15th with its hint, and the locator search keeps the open-sea case with its distance text. malformedPatternIsRefusedInTheHint keeps "[ab" with the button in both states.

I do not try to shrink each test in place or make realCommunesAreFound optional. Deleting whole slots is clearer: the slot declarations and definitions go together, so nothing is left declared but unimplemented. A row filter would leave dead data behind.

The other change is the store helper. The other test files are moving from hand-written sqlite3 SQL or CommuneStore.h to a TestStore builder that takes columns, rows and extra tables. This file swaps its CommuneStore.h include for TestStore.h. smallStore() and Window's constructor still have to build, and I need to look at where smallStore comes from now. If it was supplied through CommuneStore.h, it has to be available through the new header, or the remaining tests using it will fail to compile.

What has to stay pinned down: typed text upper-cased into Text7, the record fields, the map seed and colour, the green and red button, the locator shown matching the position shown, no messages, the hint text for postal codes and locators, and nothing changing on a miss. Each surviving test still asserts those against the small local store or the stores it builds itself, so none of them skips because a file is absent. After trimming, I will run the suite and make sure every remaining data tag still has a matching QFETCH column.